Opening the practice journal window on a large journal, say a million meditations, is slow. Every open of the database runs a full integrity check, even when the window only reads. Then the window sorts the whole table twice, once for the row order and once for the per-day totals. Showing the journal should cost one pass over the table and no whole-file check when nothing is going to be written. The check must still run before the first write, so that a write never builds on a damaged file, and already-kept meditations must still be merged as before.

Today `OpenDatabase` always runs `PRAGMA quick_check` right after `db.open()` and returns `Trouble::Damaged` unless it says "ok". `EnsureOpen` returns at once if `m_open`, otherwise opens and calls `MergePending`. So the first access of any kind pays for a check of the whole file. Then `TPracticeJournalForm::Reload` calls the model's `Reload`, which runs `LoadOrder`, and after that `LoadDays`. `LoadDays` runs `kDaysSql`, a GROUP BY over a derived local-day value, while `LoadOrder` sorts by the chosen key. That is two full scans, each with its own sort, on a million rows.

For the check, I want the open to know what it is for. `EnsureOpen` gets the `Access` that `Run` already has. `OpenDatabase` gets a `check` flag and records `m_checked` on success. A read can reuse any open connection. A write needs one that has been checked, or a read-only one, since writes fail there anyway. If not, `EnsureOpen` falls through and reopens with the check. A read that meets damage still fails where it meets it. The catch: `MergePending` writes. So an open for reading must still check and merge when `m_pending.AnyKept()` says the pending folder exists. Otherwise kept meditations would stay unmerged until some later write. `AnyKept` is only a directory test, so it is cheap, but it says "may be kept", not "is kept". An empty leftover folder will make reads pay for the check too. That is acceptable. The `m_open &&` early return needs care: with `access == Read` it returns None without looking at pending files again, which matches the old behaviour once open.

For the totals, I could keep a separate day query and just drop the check, but the two sorts remain. Instead `LoadOrder` gets an optional `days` pointer. The same query selects the id, the local-day expression and `meditated_sec`, so one ordered pass serves both. When `days` is null the day column is a literal 0, so plain reorders pay nothing extra. I keep the day arithmetic as an SQL fragment, `kLocalDaySql`, that floors correctly before 1970, because SQLite's % keeps the dividend's sign. I do the grouping in C++ with a small accumulator. It is a vector in first-seen order plus an unordered_map from day to index. It also caches the last index, because under sorts by start time consecutive rows share a day and the hash lookup is skipped. The rows come in arbitrary sort order, so the result is not sorted by date. I need to check that the form's callers don't depend on date order. The old GROUP BY gave no promised order either, though in practice it was ascending.

Other pieces follow from this. The header loses `LoadDays`, and `LoadOrder` gains the defaulted pointer. `JournalTableModel::Reload` and `ReadOrder` pass it through. `PendingMeditations` gains `AnyKept`, and `Read` reuses it. The form's `Reload` collapses to one outcome and one message, instead of joining two messages with a newline.

Edge cases include an empty table, which gives empty days and ids. Negative local times before 1970 still floor correctly, since the expression is unchanged. When the order query fails, `*days` is left untouched, as `ids` is. A database opened read-only short-circuits the re-open for writes.

The existing test that compared SQL totals with totals computed from rows should now call `LoadOrder` with a non-default key such as Technique. That makes the rows arrive out of date order and exercises the map path, not only the run cache. It should also assert that `ids.size()` equals the number of entries. Ideally a further test would show that a read opens without the check but a following write still reports damage, and that kept meditations merge on a read-only open.